The test where the kit floods warnings gives up after a fixed number of polls even while the reading process is still working, so it can fail on a busy machine. It should wait as long as that process runs and fail only after a real silence.

Today the test loop polls info and the event stream for READING_EVENT_LIMIT_MS / k_event_poll_ms rounds and then stops. A slow machine can run out of rounds while the import is still progressing. The reading process already holds itself to limits before it loads anything that reads a file, so it cannot run forever. I will rely on that instead of a fixed count. The test loops until the completed event arrives. It restarts its quiet clock whenever a line arrives or reading_process() is non-zero. It fails with "no completed event" only once the process is gone and READING_EVENT_LIMIT_MS passes with no event. Info must still be answered on every round.

Because the test now depends on those limits really ending the process, the header comment should say plainly that they are hard ones. While I am in that header I add a blank line so the comment on how the process ends stands apart from reading_step_forward. I also reflow an awkwardly broken comment above close_reading.